The back-office tests name their program through the shared `Program::Retaguarda` enum value. That keeps shared code tied to a fixed list of programs. Each program should supply its own identity, so tests and code reach the back office's program through the back office itself.

The station test's `log()` helper reads the audit log by passing `Program::Retaguarda` to `auditLogPath`. That ties back-office code to an enum that shared code owns. The broader work moves program identity into each program's profile: `retaguarda::program()` in the back office's profile header and `ilha::program()` for the island. Shared tests use a neutral test program or `currentProgram()`. The enum reference here has to go too, so I include "retaguarda/core/back_office_profile.h" and ask `retaguarda::program()` for the path.

I could use `currentProgram()`, as the search-window test does. But the fixture probably sets the current program itself, and naming the back office's profile states the intent directly. The log's file name should stay the same as long as `retaguarda::program()` resolves to the same identity the old enum value did. That is what the existing log assertions already check, so no new test is needed. Any other enum uses in this file still need a look.